FactorQuad can now hold the factor matrix F sparsely, as the compressed rows of its nonzeros. Its F is reached through accessors, not through a public `factors` member, and code that still passes `quadratic.factors` straight to `ReducedColumns::of_data` no longer fits that model. The polish tests build reduced columns this way in three places: the duality-gap tests and the held-position guard test. These call sites should build their data in a way that works whether F is held densely or sparsely, and the tests should still check what they checked before.

Today three polish tests build `ReducedColumns` by calling `ReducedColumns::of_data(problem.quadratic.factors, constraint_rows(problem))`. That hands over the dense F member directly. Other code in the project is moving to `FactorRows(quadratic)`. `ReducedColumns::create` already stores through it, and `coefficient_spread_decades` reads F's stored values through it. The reason is that a FactorQuad may now hold F only as compressed rows, and the dense view then comes from the `factors()` accessor. Since the member is going away, these tests would stop compiling. Switching them to `factors()` would compile, but a test helper building columns should follow the same path the solver uses.

So I'll pass `FactorRows(problem.quadratic)` (or `FactorRows(p.quadratic)`) to `of_data` and keep `constraint_rows` as the second argument. Where the line runs long I'll wrap it. Nothing else in these tests changes. The gap tolerance of 1e-13 stays, `standing_of` stays, and the residual comparison in the held-position test stays. These tests only pin down that the gap and standing results are unchanged when the data is built through `FactorRows`. Equality between the dense and sparse routes is checked elsewhere, in the covariance row-norm test that builds the same F both ways. I'd still like a look for any other test file that uses `quadratic.factors` as a member.